When the packer finds several sheets of equal area, it does not care about their shape. Today it keeps whichever equal-area sheet happened to be tried first in each comparison. So a long, thin sheet can win over a squarer one of the same area, and squarer sheets are usually the nicer result. The smallest sheet should still be the one of least area. Among sheets of equal area, the squarer one should win, meaning the one whose longer side is shorter. The result must stay deterministic no matter how many cores run the tries. The documentation of packSmallest should say this.

Right now the choice of best sheet happens in three places, and each one compares only area. The keep lambda in smallestAtWidth replaces best only when the new sheet's area is strictly smaller, so within one width the first try of a given area wins. Each thread in packSmallest keeps its own best, mine, the same way. When the threads merge under the lock, the merge uses area and then the job index, which means the narrower width wins a tie. Shape never enters into it. A 1×N and an N×1 sheet, or any two sheets with equal area, are settled only by the order they were tried.

I want a single ordering used in all three places, so they can't drift apart. It should compare area first, then the larger of width and height. That pair is a strict weak ordering. For equal area, a smaller maximum side is the same thing as a squarer sheet, so there is no need for aspect ratios or floating point. A comparison on std::pair of area (already qint64) and the max side is enough.

The merge needs care. It used to detect a tie with area equality. Now a tie means neither sheet is smaller than the other, and only then does the lower job index break it. Two different sheets can still tie under this order, for example W×H against H×W, where the area and the max side are equal. In that case the narrower width still wins, as the comment says, so the winner still doesn't depend on how jobs fell to threads. Within one width, a tie still goes to the try made first, because the keep step uses a strict comparison. I'll reword that comment to say "narrower width", and update the header comment on packSmallest to mention the squareness tiebreak.

Tests should cover a few things. First, sizes where two sheets of equal area are reachable, and the squarer one comes out. Second, area still dominates: a smaller but elongated sheet beats a larger square one. Third, the result is the same across thread counts in a case where transposed sheets of equal area tie.